The Notes page in the main content area is still a bare centred label with the page's title on it. Users can pick Calendar and Search and do real work there, but Notes does nothing. The Notes page should show the real notes browser. Picking a file there opens it in the editor, and the page's selection should stay in step when the open note changes elsewhere: loading, renaming, deleting. When a note's folder is renamed or moved from the Notes page, the open note must follow to its new location. Unsaved edits must not be lost, and the old folder must not be brought back by a later save.

Right now `createPage` handles calendar and search by building their views. For `Page::notes` it just breaks and falls through to `pagePlaceholder`, which makes a centred `QLabel` from the title passed in. The controller already tracks `m_notesSelectedFile` and has a `notesFileSelected` slot. It updates that string in `loadDocument`, `renameFromTitle` and `fileDeleted`, but nothing ever shows it, because no notes widget exists. The search page already has a clean pattern for this: `setSearchSelectedFile` stores the path and pushes it into `m_search`. I'll add `setNotesSelectedFile` that works the same way. It stores the path and, when `m_notes` exists and differs, calls `setSelectedFile`. Then I'll swap every direct assignment to `m_notesSelectedFile` for that call so the view never drifts.

Once notes is a real page, no page needs a placeholder. The `title` parameter of `createPage`, `pagePlaceholder`, and the `QLabel` include in this file all become dead. `createPage` can return nullptr after the switch as a formality. The header still forward-declares `QLabel`, probably for some other member, so I leave that alone. I'll expose `notesView()` next to `editorView()` and `sidePane()` so a test can reach the page.

The harder part is moves. The notes page can rename or move a folder that contains the open file. MemoManager keeps `m_currentFileURL`. If it goes on pointing at the old path, the next save writes to the old location and brings the folder back. The buffered edits also end up split between two places. So the page has to do two things around a move. First, it asks the controller to save, through `saveRequested`, before touching the disk. Second, it reports the move afterwards, through `openFileMoved(oldPath, newPath)`.

The save request goes to `saveCurrent` with `Qt::DirectConnection`. The page moves or deletes the file right after it emits, so the edits have to be on disk before the emit returns. Both objects live on the GUI thread, so AutoConnection would already act as direct. Stating it explicitly, with a comment, documents the ordering the code depends on and stops anyone from "fixing" it into a queued connection.

For the follow-up I'll add `MemoManager::followMovedFile`. It only re-points the document: `setCurrentFileURL(newPath)` plus `refreshHeader()`. It does not reload or write. It returns early if no file is open, if the open file isn't `oldPath`, or if `newPath` is empty, so a move of some unrelated file is harmless. I prefer this over reloading from the new path. A reload would go through the external-change machinery and could trigger the reload prompt. It would also throw away any editor state not yet flushed. On the controller side, `openFileMoved` calls that, then remaps the notes and search selections if they equal `oldPath`. This mirrors `renameFromTitle`. One limit: this matching is exact string equality, so the page must report a move per file path, not per folder.

The test should play the page's part exactly: select notes, open a file under a folder, type, emit `saveRequested`, rename the folder on disk, emit `openFileMoved`. Then it should check that `currentFileURL` and `notesSelectedFile` both hold the new path and that the moved file holds the pre-move edits. Finally it should type more, save, and confirm the new file gets the later text and the old folder is still gone.